In the joystick configuration editor, a camera_preset_list whose node_type does not mark it as a preset group already appears in the tree as the plain item it claims to be, even when its camera is unbound. Binding that camera to a button then shows the list a second time, below the camera. The list should stay only where the build put it, so the tree keeps matching the document.

When a camera gets bound, ShowPresetsBelowCamera looks up every preset list for the camera's id through PresetGroupQuery(cameraId) and adds each one below the camera item. It does not check each list's node_type. The build, by contrast, shows a list with some other node_type as whatever that node_type says, here under the root. So after binding, such a list shows up twice. I'll skip any list whose node_type is not kKindPresetGroup inside that loop, leaving it where the build put it. I could instead tighten PresetGroupQuery so it filters on node_type. But that query may have other callers that want every list for a camera, and those would probably need a look first, so a local check in this loop is the narrower fix.

The test builds a switch list holding camera 18 with no button bound, plus a camera_preset_list with in_tree='7', no node_type and camera_id 18. It takes a dump of the tree, then selects "Переключение камер", chooses " Yard", captures button 3 and calls AddButton. The test should check three things: the camera's button text is "3", the dump grows by exactly one item (the camera's), and ExpectTreeMatchesDocument holds.